When a dual EMF/EMF+ file is played, each solid fill from an EMF+ record is drawn from its EMF+ shape, and the plain records that follow are hidden. Two things go wrong. Some programs write a curve's control points as the corners of the EMF+ polygon, so the shape comes out wrong. Where the plain shape is correct, it is never used. The plain fills that repeat an EMF+ fill should be drawn instead, in the EMF+ colour so its transparency is kept. Only when they fill nothing should the EMF+ shape be drawn.

Today `EmfPlusPlay::draws` builds the EMF+ path and fills it at once through `fill`, which maps it to device units and calls `m_player.fillDevice`. Its result then sets `m_repeats`, and the EMF player hides the following plain records with `setHidden(m_plus.repeats())`. So the EMF+ geometry always wins. A polygon written from Bézier control points becomes a jagged outline, while the good plain curve is thrown away. Drawing both is no good either: the plain fill is opaque, and it would cover the translucent EMF+ one.

So I turn the order around. On a fill, `fills` stores the device path and colour as a pending fill. It also tells the player to repeat with that colour through a new `setRepeating`. While repeating, the player's fill paths paint in the EMF+ colour, which keeps the transparency, record that they filled something, and skip their strokes. The pending fill is settled when the next EMF+ record arrives, when the reading gives up, and when the file ends. Settling draws the EMF+ shape only if `repeatFilled` is still false, then clears the repeat state. That is why `record` settles first, `giveUp` settles, and `EmfPlay`'s finishing calls a new `end()`. The `m_repeats` flag and `setHidden` go away. Non-fill drawing records no longer need to clear anything, and neither does `GetDc`. I keep the repeat state in the player rather than hiding records, because only the player knows whether a plain record actually filled.

Some edge cases need care. Plain records that only move state or stroke must leave the EMF+ shape to be drawn. A fill record followed straight away by another EMF+ fill must settle the first one before setting up the second. A file that ends while a fill is still pending must still draw it. In measuring mode, with no painter, a repeated fill should note its bounds. Tests should check three things: a translucent EMF+ polygon with a plain curve renders the curve in the translucent colour; the plain pen is not drawn; and with no plain fill, the EMF+ polygon appears.